The file-descriptor owner currently exists twice: one copy is used under bounded_command and another as ssh_transport/unique_fd.hpp. Code that opens files or sockets reaches into whichever module happens to hold one. We want a single shared owner that every module uses. Then file, socket and pipe handling behave the same everywhere and no module depends on another just to borrow a handle class.

In this file, which runs a child process and feeds and drains its pipes, UniqueFd is named unqualified in three places: the fd member of Collected, the input parameter of feed, and the reference to started->streams.input in run. That only resolves because the type is probably declared in bounded_command's own namespace. Elsewhere, git_files and repo spell it bounded_command::UniqueFd, and ssh_transport includes its own unique_fd.hpp. I am consolidating it into one handle_owners::UniqueFd, so these names must be qualified. A using-declaration would hide where the type lives and would let the two copies drift back in. Spelling it out keeps each use honest.

The streams struct that start returns also has to hold handle_owners::UniqueFd, or binding the input reference and moving into Collected will not compile. I still need to check that header. The behaviour must not change: get(), move, and the close on destruction should act exactly as before. The existing pipe tests and the SSH tests should cover that. A boolean-test expectation on the new type, as used by FileReader::open, is worth pinning down.